The SNAC peak picker for pipe tuning allocates memory on every analysis window: a fresh list of maxima, a list of candidates and an ordered map keyed by lag. It runs on the transcription thread, so it should allocate nothing per window while picking exactly the same pitches.

Today pickSnacFreq builds a local maxima vector from findSnacMaxima. It copies every maximum into a std::map from lag to SNAC value and fills a local candidates vector. The map serves two purposes. The pattern-counting loop walks it in index order and tests each value against the level. confirmedAt uses lower_bound on it to find a maximum near two or three times a candidate's lag. The map's value is just snac[k], so it duplicates the data. The maxima probably already come out of findSnacMaxima in ascending index, and if so, std::lower_bound on the vector gives the same answer and the map can go. That also removes the map include.

To avoid per-window allocation I will keep both working vectors as members of the picker, mMaxima and mCandidates, and reuse their capacity. candidates must be cleared at the start of each call. I still need to check whether findSnacMaxima clears its output. If it only appends, I must clear maxima myself. Per-window allocation is acceptable until capacity settles. Map keys could not repeat, but the vector could, so I should confirm that findSnacMaxima never produces duplicate indices.

A test should feed several windows in a row and check that each picked frequency matches what a fresh picker returns for the same window. It should also include a case where confirmation at twice the lag falls just inside and just outside the tolerance.